When another program already holds the phone's MTP connection, Tarvel can only report a generic failure. MTP allows one program per phone, so users need to learn which program holds it (a file manager, KDE's service, a folder mount, another Tarvel) and how to release it.

TransferError today carries only a kind and, for nativeError and deviceRefused, the native text, which the constructor appends to m_what. A busy phone probably surfaces as one of those or as a generic error, with no room to say who holds it. I'm adding a deviceInUse kind and a factory that takes a PhoneHolder, keeps it in m_holder and appends the holder's program name to what(). When the holder is unseen its program is empty, so what() gets a fixed "unseen holder" marker instead of a dangling colon. The factory goes through the ordinary constructor so the kind name is set the usual way, and the holder is moved in afterwards. kindName needs the new case too, or it falls through to "unknown".

Equality has to compare the holder as well, or tests cannot tell two holders apart. The view model turns the holder kind into a sentence. Tests should pin down what() for a named holder and for an unseen one, and should check that errors with different holders compare unequal.